When the main thread is busy and listeners connect and disconnect in quick succession, the streamed output posts one connected or disconnected event per listener. The event queue keeps growing as long as the main thread stays busy, and every callback runs later, one after another. Bursts of such news should cost at most one waiting delivery per sender and kind. The queue should stay bounded however slow the main thread is, and the kinds should still arrive in a sensible order.

Today TEventHandler::AddEvent only drops records from a blocked sender; otherwise it appends every record to Events. TWMStreamedOut::ClientConnected and ClientDisconnected post a generic event each time, so sixty listeners coming and going while nothing is pumped leave more than a hundred records waiting. The handlers are probably interested in the current state, such as ConnectionsCount, and not in each individual occurrence. Only the latest post carries information. I'll give TEventRecord a CoalesceKind field (zero meaning "never coalesce") and add PostCoalescedEvent. When a new record with a non-zero kind arrives, AddEvent removes any waiting record with the same sender and kind, all under the existing lock, and then pushes the new one at the back. Replacing in place would also bound the queue. Moving the record to the back instead keeps the order of latest posts, so a final "disconnected" lands after its matching "connected". Plain generic events and other senders are untouched, and a kind only matches its own sender. The streamed output uses two distinct kinds.

A test should hold the event thread with a blocking non-GUI event, then post many alternating coalesced events for two kinds, one for another sender, a plain generic event, and then one more of the first kind. It should expect exactly four queued and delivery in latest-post order. The existing streamed-out test can no longer count one callback per listener. It should instead wait for a trailing "disconnected", and a new test should check the queue stays bounded under a burst.